A take recorded as soon as the library shows can lose its start. This happens on the monitor of a sink that a player filled ahead, and sometimes on the sine source. Such a monitor sends a newly joined stream nothing until the block it rendered beforehand has played, which can take up to a second or so. The app should be able to wait until the stand-by input has actually heard its source, so that the launch screen stays up until then. The take cases that are disabled today should then pass and run.

Today the stand-by stream is created on its own thread, and a take opened before that attempt ends waits for it and borrows the stream. Nothing tracks whether a frame has arrived since the stream was requested. So the library can appear, and a take can be pressed, while the monitor is still silent, and the take misses its first part. I plan to give the capture two new members: `joined_`, stamped when `connect` asks for the stream, and an atomic `heard_` flag, cleared there and set when a frame comes in. A new `heardOrFailed()` reports either condition. The static `PulseAudioInputDevice::waitUntilHeard(seconds)` waits on the existing stand-by condition variable under `gStandbyMutex`. It returns once no attempt is due and there is either no stand-by stream or one that has heard or failed, and it returns false if the time runs out.

I reuse `gStandbyTried` rather than polling. Because of that, both first frames and a failure in `onState` have to notify it, and they must take the mutex briefly before notifying so that a waiter caught between its check and its wait is not missed. `borrow` copies `joined_` from the host. `read` should never stamp frames earlier than `joined_`, or a stand-by's first block could be dated away for a take pressed soon after. `AudioDevice` forwards the call, and the loader holds the launch screen on it. Tests should move kMonitor, kLate and kSine at launch out of the disabled set and into the running one.